The backend client covers most backend operations but leaves out user administration: listing, fetching, creating, updating and deleting users, and an administrator-triggered password reset. Administrators' tooling needs these through the same client, so they get the same bearer tokens, retries, token renewal, error kinds and request logging as every other call. Separately, GetGame reports "not found" whenever a success answer lacks a usable game body. A proxy's HTML page served with 200 is not the catalog saying the game does not exist, so that case should be an internal error. A real 404 should still mean not found.

Today the header comment says the user administration operations (AdminPasswordReset, CreateUser, DeleteUser, GetUser, ListUsers, UpdateUser) are left out because nothing calls them. The typed client underneath exposes the WithResponse variants, so the work is wrapping them the way the rest of GeneratedClient does. Every authenticated call goes through CallAuthenticated with a lambda that issues one attempt with the given editors, captures the typed body when present, and returns Answered(r). The wrapper then turns an error into Fail(err) and a missing body into a failure. I add the six methods to ClientIface and to GeneratedClient's overrides, and drop the "left out" remark. A short note on the new request types says nothing in the service calls them yet.

The GetGame fix comes from the same pattern. When CallAuthenticated reports no error but JSON200 is empty, GetGame currently returns Fail(ErrNotFound). That happens with a 200 HTML page or a 204. Neither is evidence that the game is missing, so ErrInternal is the honest kind there. A genuine 404 should still surface as ErrNotFound, which probably comes from Answered/CallAuthenticated mapping the status. I keep that path untouched and change only the missing-body fallback. The new methods that return a single object (GetUser, CreateUser, UpdateUser, AdminPasswordReset) use the same ErrInternal fallback, so they don't repeat the mistake.

For the specifics: ListUsers converts each element of JSON200 with Convert, records the last status code, and hands err, the optional list and that status to ListResult. That is probably the helper the other list calls share; how it treats an absent list with a given status still needs a look. CreateUser builds an openapi::UserCreateRequest from Email and Name and reads JSON201, not JSON200. UpdateUser builds openapi::UserAdminUpdateRequest from the optional AvatarURL, Email, EmailConfirmed and Name. The header documents that absent members stay unchanged except the picture address, which an absent value clears. DeleteUser only needs the answered status, like DeleteSaveHistory. AdminPasswordReset copies the returned password into its own small response type, so callers don't depend on the generated type.

The struct field order matters for the brace initialisers. I need to check the generated request types' member order against what I pass. I also want to confirm that EmailConfirmed = false is sent rather than dropped, since false is a meaningful update. The create test passes "Ann <ann@example.com>" and expects the body to carry the bare address. Where that address gets reduced probably needs checking, because this wrapper passes Email through as given. Any other implementers of ClientIface, such as fakes in tests or wrappers elsewhere, will probably need the new pure virtuals too.

Tests should pin down both halves. GetGame should answer ErrInternal for a 200 HTML page and for an empty 204, and ErrNotFound for a 404. A user-admin test should run list, create, update, delete and reset in sequence. It checks the decoded values (the listed email, the created ID 7, the reset password) and that GetUser gives ErrNotFound on 404 and ErrInternal on a 200 HTML page. It also checks each request's method, URL and JSON body, so the paths and the serialised update body are fixed.